Alt+Enter switches between full screen and a window, and the Enter of that combination must never also press button 2 in the game, even when Alt is let go first. Today the main loop that toggles full screen and the input code that holds back button 2 each decide separately what counts as that key combination, so they can disagree. Both should go by a single definition, so that a toggle always hides its Enter from the game and nothing else does.

At present the message loop in the live run toggles full screen on any non-repeating key-down with Alt whose keysym is SDLK_RETURN or SDLK_KP_ENTER, while SdlInput::HandleEvent marks the key in switchKeys_ when IsEnterKey accepts its scancode, Alt is held and it is not a repeat. One side reads keycodes, the other scancodes, so under a keyboard mapping where the two do not line up the window could probably switch while button 2 still fires, or button 2 could be held back with no switch at all. I will declare a free function IsFullScreenSwitch(const SDL_KeyboardEvent&) beside SdlInput that checks it is a key-down, not a repeat, has Alt, and has an Enter scancode, and both places will call it. I prefer this to copying the scancode test into the loop, because a second copy is how the two drifted apart.

Since only that predicate ever puts keys into switchKeys_, the IsEnterKey checks on key-up and in KeyboardStates become redundant; I can reset on every key-up and mask any scancode in the set. The Alt+F4 close command used to sit behind the early return for missing Alt or repeat, so it now needs its own Alt and non-repeat check. Tests should pin down that the predicate accepts Alt with either Enter key, rejects repeats, a missing Alt and key-up events, and that button 2 stays unpressed while the switch's Enter is held after Alt is released, coming back only once Enter has been let go.